Today a registry store opens in only two ways: read-only, or for writing, in which case a missing store and its parent directory get created. Some callers need to open a store that must already exist and be refused when it is missing. Others need to read a store without changing anything in its directory, not even the shared index SQLite writes beside it. Callers should be able to say which kind of opening they mean. The export/import tests must keep comparing both stores read-only and keep passing.

In these export/import tests I open the original store and the imported copy with `OpenSqliteRegistry(store, &error, true)`. The trailing `true` is the `readOnly` flag, and the tests then compare keys and values under "Software\\Norvent AG\\TavoWin" and the Awkward tree. A single bool cannot say "must exist but may be written" or "read a copy without touching the directory". So the last parameter becomes an enum class with four modes: create, existing, read-only and snapshot.

An enum class does not convert from `bool`, so every call that passes `true` stops compiling, and each one has to choose a mode. For these tests I pick the read-only mode and not the snapshot. The read-only mode is what `true` meant here: refuse when missing, write nothing through it. The snapshot mode copies the store into a scratch directory and reads it from memory. That is more than a byte-for-byte comparison needs, and it would only hide a problem in the real read-only path. Both stores exist by this point, because the original is filled and the copy comes from an import, so refusal on a missing file should not come up.

Other callers move at the same time. Tool code maps its old `readOnly` bool onto read-only or create, and the pending-replace program asks for an existing store. The tests here should keep pinning down that export then import leaves every value and type identical, and that data which is not UTF-8 reads back the same from both stores.